The command-line tool can run a project and compare its alternatives, but it cannot show how sensitive the base case is. Users want a `sensitivity` command on a project file (.wxa). It should sweep the base case over a range of discount rates and report the rates at which a pair of alternatives swaps order. It should also rank the inputs in a tornado. Output is text or JSON, and no file is written. Without this, users have to go through the GUI or edit discount rates by hand.

The CLI in RunProgram registers subcommands such as compare, each filling an options struct and calling a command function inside a callback that sets up a RunFeedback and an InterruptWatch so Ctrl+C cancels. I'm adding a sibling subcommand, "sensitivity", with a required FILE and options --from, --to, --step, --swing and --pair, plus a --json flag. The defaults in the help text are 0, 10, 0.1 and 20, and the pair defaults to the two cheapest alternatives. These values are only recorded in SensitivityCommandOptions and are not parsed here. I'm not binding them to doubles through CLI11, because a malformed value would then end as a generic parse error. Instead each option goes through add_option_function<std::string>, which stores the text into an optional only when the option is given. SensitivityCommand can then give its own usage message and fall back to the core's default when a value is absent. A small lambda keeps the five registrations uniform, each with a type name for the help (R, PCT, A,B).

Elsewhere, ReadProjectToRun and ReportRunRefusal are split out of ReadAndRunProject. The sensitivity command probably runs the analysis in its own way but still needs the same stale-timing warning and refusal reporting. The cost-kind names leave CompareOutput so they can be shared. Tests should pin down that an omitted option stays nullopt, that a value is kept verbatim, malformed text included, and that --json is honoured.